The end-to-end harness always runs the daemon as PID 1 of a fresh PID namespace. As an init, the daemon never receives signals whose default action would kill it, so tests cannot show how it behaves when such a signal does arrive. A stray SIGPIPE, for example, would end it with status 141. I want a test to be able to start the daemon in the test's own PID namespace, still in its own mount and network namespaces, so that it receives every signal sent to it. Existing tests must behave exactly as before.

Today Spawn builds an unshare command line with --mount, --net, --pid, --fork and --kill-child, and runs a shell script under it that mounts a fresh /proc and then execs the daemon. When the test supplies procNet files, the script bind-mounts a directory over /proc/1/net. That path is correct only because the shell, and so the daemon it becomes, is PID 1 of its namespace. Without --pid the shell gets an ordinary PID, and /proc/1/net would point at some other process's entry.

I'll add a boolean pidNamespace to DaemonOptions, defaulting to true, and pass --pid only when it is set. --fork and --kill-child stay in every case, so the test's handle to the child and its cleanup keep working. For the mount target I'll use /proc/$$/net. The shell expands $$ to its own PID, and exec keeps that PID, so the mount lands on the daemon's /proc/self/net in both modes. I'd rather use one path than branch on the option. I'll also update the comment: the mount relies on the exec, not on being PID 1.

One thing still needs a look. With no PID namespace, the fresh /proc is mounted inside the private mount namespace but still shows the host's PID namespace, so $$ resolves to the right entry. The header comment should also mention the new exception to "PID 1 of its namespace".

The test to pin this down starts with pidNamespace false and sends SIGPIPE three times. It then expects the daemon still to be running, to answer an RPC, and to exit with status 0 on SIGUSR1.